When the help window closes, it asks the notes window whether it is visible and closes the notes if so. Whether the notes are open is worked out from the window itself rather than known to the core. That logic should own the notes' open state. It must stay correct when the notes disappear by some route other than "OKÉ", and it must never close them a second time.

Right now InformationWindows::helpClosed asks the port through notes_.notesShown(), which the Qt NotesWindow answers with isVisible(). So the core's decision depends on a query back into the widget, and the fake in the tests has to imitate it with a notesOpen flag. I want the core to track this itself. I'll drop notesShown from NotesWindowPort and keep a notesShown_ member instead. dotPressed sets it before showing the notes, okePressed clears it before closing them, and helpClosed calls okePressed when the flag is set. The tricky part is the notes going away some other way. For that I'm adding notesClosed(), which only clears the flag.

To feed notesClosed(), NotesWindow needs a hidden() signal. It fires on a non-spontaneous Hide event, and the app wires it to info->notesClosed(). I'll also expose notesShown() on InformationWindows so tests can read it. For the tests, I'll drive the existing help-close cases through dotPressed and clear the log afterwards. A new test should show that after notesClosed(), okPressed logs only "help closed" and never a second notes close.